The randomization settings still hold the null model as a bare integer, so the SEF randomization tests `nullModel` against magic numbers like 3 and 4. Now that the null model is a named, typed option shared across the randomizations, the SEF code should compare against those names. That keeps it readable and stops an invalid integer from passing silently.

In the SEF randomization, two places still compare `s.nullModel` to integers. Writing the observed data to the random-data file is skipped when the model is 3. The random data sets are built from the relabellings only when the model is 4. Since `nullModel` in the settings becomes a `NullModel` enumeration, these integer comparisons would either stop compiling or read as unexplained magic numbers. I replace them with `NullModel::kRandomPartition` and `NullModel::kRandomLocation`. That matches the meaning the resemblance randomization gives codes 3 and 4: random partition produces no random data sets, and random location is a model that forms data sets.

I keep the behaviour identical. The equality and inequality tests must keep the same sense, `!=` for the observed-data block and `==` for `randomSets`. Where a numeric bound is still checked, it should go through `OptionCode` rather than a cast. Still to check: any other use of `nullModel` or `keepRichness` as an int in this file or in the SEF settings struct. Tests that set the model to 4 or 3 should switch to the enum names and should still show that the saved random-data file omits the observed block under random partition.